On the first start, the program copies its database image into the data folder. If the disk fills up during that copy, the user sees only the generic initialisation-failed message and has no idea what to fix. The start should instead name the data folder, say the disk is probably full, and ask the user to free space and retry. It must also leave no partial file behind, so the next start with enough room succeeds.

Today provisionDatabase copies the image to a per-process temporary name with CopyDataFile, then checks the schema and integrity. Every DbError along the way, including those checks and the later linking step, ends in the outer catch. That catch removes the temporary file and throws StartupError with only texts::initFailed. A write failure during the copy is the one case the user can fix, yet it gets the same text as a broken image, which is the program's fault. So I wrap just the CopyDataFile call. When the error text starts with "无法写入文件", I remove the temporary file and throw a StartupError of kind InitFailed. Its message keeps the initFailed text first, then the native path of targetInfo's folder, the "磁盘可能已满" hint, and the original error text. Any other DbError is rethrown unchanged. I match on the message prefix because that is what CopyDataFile's failure carries. It is fragile, so that text probably needs a look. Because this StartupError is raised inside the outer try, I add a catch for StartupError that rethrows it before the DbError catch. That keeps it from being swallowed.

The test uses RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, to stand in for a full disk. It checks three things: the message starts with initFailed and contains both the hint and the folder path, the folder is left with no files, hidden ones included, and a second call succeeds once the limit is restored.